The test prompter's helpers repeat themselves. The default-answer logic in message spells out every button set in a switch and still keeps a fallback return. saveFileName copies openFileName's recording and dequeuing line for line. Both should be simpler, with no change in what tests observe. Each file dialog should still be recorded and should still take the next scripted file.

Right now ScriptedPrompter::message returns the next queued answer if there is one. Otherwise it switches on m.buttons: Ok and OkCancel give Answer::Ok, YesNo and YesNoCancel give Answer::Yes, and a trailing return Ok covers anything else. The rule is really one question: is this a yes/no dialog? So I'll compute that as a bool and return Yes or Ok from it. That also folds in the unreachable fallback. Any button set outside the two yes/no kinds still gets Ok, as the fallback gives today.

saveFileName appends suggested to fileDialogFolders and filter to fileDialogFilters, then dequeues from files, exactly as openFileName does with its folder argument. I'll have it forward to openFileName and name the title parameter so it can be passed through. Each save dialog then still records one folder and one filter, and still takes one queued file. Tests that check fileDialogFolders.last() or fileDialogFilters.last() after an export should see the same values. A test worth keeping confirms that a save dialog records the suggested path and consumes exactly one scripted file. Another should confirm that a YesNoCancel prompt with no queued answer yields Yes.